The lyric time-compensation indicator, which appears when the offset is nudged with keypad plus, is unreadable: its label shows as black text on the black lyric window. The indicator should show its label with clear contrast against its box so users can see the offset value.

In FrmLrc::build, Picture4 is a child QWidget with autoFillBackground on, and Label1 sits inside it. Neither gets its own palette, so both probably take the palette of the lyric window. That window is black, so the filled background is black, and the label's window-text colour is too. The text "【歌词时间补偿：50】" then can't be seen. I would rather not change the whole window's palette, because the lyric strips depend on it. I also don't want to hard-code colours. Instead I give Picture4 a palette built from QApplication::palette(), with Button copied to Window and ButtonText copied to WindowText. The indicator then looks like an ordinary control and follows the platform theme. Label1 probably inherits this palette from its parent, as long as the label doesn't set its own colours. I still need to check that.

For the test, I extend the keypad-plus test so that it grabs the screen region covering Picture4. It computes the grey-level spread across that area and waits, with a timeout, until the spread goes above 100. On the broken code the region is uniformly black, so the test fails. With the fix, the label's text differs from its box and the test passes. The grab uses std::min and std::max, so the test needs to include <algorithm>.